Tolvex's user-facing text hard-codes "macOS" and "your Mac". Examples are the Quick Clean start sentence, the start-stage promise "Everything stays on your Mac", safety explanations and notifications. The app also runs on Linux. These texts should use platform-neutral or platform-appropriate wording, so users on any system see sentences that fit their computer.

Right now the Quick Clean idle sentence is a fixed translatable string that says "files that macOS and your apps can recreate". The start stage's third promise reads "Everything stays on your Mac". On Linux that is simply wrong. The safety verdict reasons, the Full Disk Access banner and the background notifications have the same Mac wording. Rather than branching at each call site, I want one small platform-words header. Its macros splice the operating-system word and the computer word into string literals at compile time, so tr() still receives a single literal and translation extraction keeps working. For the build the tests run against, those words should come out as "the system" and "computer".

This view test in QuickCleanView pins the idle sentence shown when the disk is known, with 400 GB free of 1 TB. It now expects "the system and your apps can recreate". The lock promise should read "Everything stays on your computer". The other promises and the Scan button stay as they are. The matching expectations in the texts, safety and notification tests need the same wording.